Large blocks are always mapped with a transparent-huge-page hint. On virtual machines that report free memory back to the hypervisor in 2 MB blocks, this makes large calls such as a million-point triangulation spend noticeably more system and processor time than ordinary pages do. Huge pages should be off by default, and users who gain from them should be able to turn them on by setting KY_HUGE_PAGES=1.

Right now mapFresh maps capacity bytes at a huge-page boundary and then, wherever MADV_HUGEPAGE exists, always calls madvise with that flag. The idea was to take one fault per 2 MB instead of per 4 KB. On a guest with free page reporting, though, a fresh huge page is nearly always one the hypervisor has to back again. Ordinary pages can mostly come from memory the kernel already holds. So for these guests the unconditional hint makes things worse.

I keep the 2 MB alignment, because systems that use transparent huge pages for every mapping still benefit from it. I only make the madvise conditional, through a small hugePagesWanted helper. It reads the environment once into a function-local static, so it is not queried on every mapping. Only the exact string "1" turns huge pages on. An unset variable, "0", or anything else leaves them off. This needs cstdlib and cstring, which I still have to check are included. The madvise was only ever a hint, so dropping it does not change the block's contents. The header comment in the other file that describes this behaviour must say the same thing. A test should check that a block mapped without the variable still reads as zeros. Whether the hint was actually applied can probably only be confirmed from the mapping's flags.